Several XLS reader source files each carry their own identical copies of the little-endian readers (U16At, U32At, and in places a 64-bit read) and of the Fail error helper. The duplicates should live in one shared place, so the byte-reading logic is defined once and cannot drift between readers.

Today the workbook reader defines its own Fail, U16At and U32At in an anonymous namespace, and DoubleAt calls qFromLittleEndian<quint64> directly. The compound-file reader repeats the same three helpers and also reads a 64-bit size inline. The record-stream code has a U16At of its own, and the top-level reader has its own Fail. These are copy-and-paste, so a fix to one will not reach the others. I'll put them in a shared xls/XlsReadBytes.h with a U64At added, include it everywhere, and drop the local copies. Once the workbook reader no longer calls qFromLittleEndian, its QtEndian include can go. The record-stream file keeps its QtEndian include for now, since it probably still uses it elsewhere; that needs a check.

The shared helpers must keep exactly the same signatures and little-endian behaviour. They should be inline so that several translation units can include them without link clashes. If the helpers stay at file scope inside the XlsKit namespace, name lookup at the call sites should not change. DoubleAt keeps its memcpy from the 64-bit bits. Existing reader tests should pass unchanged. A small test pinning U16At, U32At and U64At against known byte patterns would guard the shared header.